Pressing Escape in the travel-time window hides it without the close handling the close box gets: the offset-edit refusal is skipped and the window placement is not stored. Also, the reader thread checks whether the window is showing by asking the widget itself, off the GUI thread. Both should behave consistently and reliably.

Today `postLine` returns early on `!isVisible()`, and it is called from the reader thread. Querying QWidget state from outside the GUI thread is not something Qt supports, so I want a flag the reader can read without touching the widget. A mutex would also work, but a single bool fits a `std::atomic<bool>`. It should be cheaper than locking per line, and simpler than sending the check over to the GUI thread. I set it in `open()` after `show()` and `raise()`, and clear it in `closeEvent` next to stopping `viewTimer_`. If `closeEvent` refuses during an offset edit, it probably leaves before that point, so lines keep flowing while the window stays up. That needs a check. A line that arrives just before the flag is set is dropped, which is harmless.

The flag only works if every way of closing passes through `closeEvent`. The default `QDialog::reject()`, which Escape triggers, hides the dialog without that event. So Escape today skips the refusal and the placement store, and would leave the flag set. Overriding `reject()` to call `close()` sends Escape through the same path. Tests should cover three things: Escape during an offset edit keeps the window open; Escape otherwise stores the placement and stops the timer; and `postLine` copies nothing after the window closes.